The simulator's burst events tell a test what the host sent. They do not tell it when the bytes arrived. Today a test can only time traffic by when it reads the event, and that picks up the event loop's delays and the pipe's buffering. This matters most for checking the host's send timing, such as periodic transmit intervals. For datagram traffic, the burst event should be able to report the moment the kernel received the datagram, in microseconds on the monotonic clock, behind a `--rx-time` option. That way a test measures the host's timing by the simulator's clock.

Right now `udpBind` sets SO_REUSEADDR, IP_PKTINFO and a 4 MB receive buffer. `udpRecv` reads one datagram with recvmsg and walks the control messages only to get the destination address from `in_pktinfo`. Nothing records when the datagram came in. By the time `EthGateway::onMon` formats the burst event, inside a loop of up to 256 reads and after the decoding, any clock read there is late and uneven. The kernel already knows the arrival time, so I'll ask it for SO_TIMESTAMPNS on the socket and read SCM_TIMESTAMPNS in a second control-message pass.

The catch is that the kernel stamps on CLOCK_REALTIME, while the field is meant to be CLOCK_MONOTONIC so it stays comparable with the rest of the simulator's timing and is immune to wall-clock steps. I won't report the realtime stamp. Instead I'll compute the datagram's age as realtime now minus the stamp, and subtract that from monotonic now. I'll clamp the age at zero with `std::max`, so a realtime step backwards can't put the arrival in the future. If no timestamp control message turns up, for example because the setsockopt failed, the value falls back to monotonic now, which is still usable. I'll add a small `clockNs` helper and include `<ctime>` and `<algorithm>`.

The new `rxNs` parameter defaults to null in the header, so existing callers stay unchanged and the extra work only happens when it's asked for. `onMon` passes it through, and `rxTimeField` appends " rx-us=N" only when the option is on. The pty simulator gets its own read-time field, and the usage text needs both. A test should check that rx-us is present only with `--rx-time`, that it increases across datagrams sent in sequence, and that it is at or before the monotonic time at which the event is read.